The benchmark measures only one run of the demonstration, at whatever slider settings are passed on the command line, and only prints its figures. Start-up time, memory at the first frame, the fastest and strongest settings, a machine with another busy process, and a window drawn at twice the size all go unmeasured. I want `velmora_bench [SECONDS]` to check all of these in one go, print each figure next to its target, and end with a failing status when any target is missed, so that a performance regression shows up without anyone reading the numbers.

Today the program takes four arguments (seconds, sldW, sldU, sldL), opens one window, and waits for it with QTest::qWaitForWindowExposed. It warms up for a second and then records each pass's cost around the wait, both on the clock and as thread processor time. It reports passes per second (at least 55), the share of one core (at most 20 %), and the medians and 99th percentiles of the pass cost (1 ms and 4 ms). It returns 0 whatever it measured, so a MISSED target only shows in the text.

Several of the cases I want cannot run in one process. The scale has to be in QT_SCALE_FACTOR before the QApplication exists, and start-up time means timing from process start to the first frame. So I make the program its own worker. Called with --first-frame, it goes through the real start-up (identity, the "ru" translations, setUpApplication, Form1), shows the window and prints VmHWM. Called with --demo SECONDS W U L, it runs the demonstration and prints its counts and the three series of costs and gaps, one line each. Called with --spin SECONDS, it only burns a core. Without a mode it runs every case through QProcess and judges the results. An exposed window is not yet a painted one, so window showing moves into a shared helper that waits for the first frame. I flush stdout straight after printing the peak, because the parent treats the arrival of those first bytes as the moment of the first frame.

For the targets, I take five starts after one warm-up start. The median first frame must be at most 150 ms; the slowest is only shown. The largest peak memory must be at most 60 MB. The demo cases are the defaults, mode 9 with sldU 10, the defaults beside a spinning neighbour, and the defaults at scale 2. I stop holding the clock median, because it is mostly X server round trips and not the pass itself. The cost percentiles are held only in the first two cases. Beside the busy neighbour the share is only shown, and what is held instead is that the 99th-percentile gap between pass starts stays within two display frames. The frame length comes from the screen's refresh rate, or 60 Hz when that is unknown. At scale 2 the share is held to twice the first case's share. If the first case produced nothing, value_or(0) makes this comparison fail, which is right because that case has already failed.

On edge cases: a worker that times out, crashes or exits non-zero marks the run as failed, is killed and reaped, and yields no output. Fewer than four lines of output means the case gives no share. runDemo returns a Measurement, so a window that never shows has to call std::exit(1) instead of returning a code. The neighbour spins for ten seconds longer than the case and is killed afterwards. Any leftover argument starting with "--", or more than one positional argument, gets the usage message and status 2.

Other changes come with this. processSeconds, percentile, the status-file reader and the first-frame wait move into a shared bench support header, probably so the tests can use them too. Separately, the long-run test compares resident memory, and that means nothing under AddressSanitizer, whose quarantine grows the process regardless of what it holds. There that check is skipped once the invariants have been verified.

What to pin down: the whole run exits 0 only when every target is met and 1 otherwise, a failed worker counts as a miss, and bad arguments give status 2.